ASCII case folding is written out by hand in several places (case-insensitive comparison, lower-casing text, site root hosts, platform names), and some copies go through the locale-dependent C library. Every one should fold only A–Z, the same way everywhere, so results don't drift with the process locale.

This file has a private FoldAscii helper in its anonymous namespace. It maps 'A'..'Z' to lower case by adding 0x20 and leaves every other byte alone. EqualsIgnoringCase uses it for single-byte characters and compares both bytes of two-byte characters exactly. Other places repeat the same logic. ToLowerCase has its own range check. The site root code lower-cases the host inline. The platform Lower goes through std::tolower, which follows the locale and in a single-byte locale can fold bytes above 0x7F. The host validation uses isalnum and isxdigit, which have the same problem.

I'll make one shared AsciiLower, plus a string form, in a text/ascii_case.h header. I'll drop FoldAscii here and call the shared one. It must behave exactly as FoldAscii did: only A–Z change, and high bytes and the trail bytes of two-byte characters pass through untouched. A test should check that mixed-case ASCII compares equal, that a byte of 0x80 or above is never folded, and that two-byte characters still need an exact match.